The daemon accepts MQTT and MQTT-SN traffic, but the rules engine never starts. The rules file is not read, the engine version is not published, and rule and cron actions never run. The engine should start with the daemon and shut down cleanly with it, so that rules actually take effect.

Today main starts the TCP, UDP and MQTT threads and then only leaves a comment where the rules engine belongs. Nothing reads the rules file, publishes the engine version, or starts the rules and cron threads. The broker side now serves rule requests and publications. It answers rendezvous value requests in mqtt_loop_pass and replaces the rules file through mqtt_save_rules. What is still missing is the startup and shutdown order in main.

Ordering matters. The rules file's topic triggers and the rules topic are broker state, and the header says thread_mqtt_trigger_add runs on the main thread only before the broker thread starts. So parse_json_file and publish_rules_engine_version have to run before thread_mqtt_start, and the rules and cron threads start after it. If I parsed the file after the broker was running, main would touch broker state the broker thread owns. On shutdown I stop cron before rules, the same order mqtt_save_rules uses, and both come after thread_mqtt_stop. I still need to check that a rules thread blocked on a topic-value rendezvous can be stopped once the broker is gone. mqtt_save_rules closes the rendezvous before stopping rules, and main may need the same. A test should check that the triggers from a rules file fire for publications, that the rules topic is retained at startup, and that the daemon exits cleanly on a signal.